Channel preview pages are only ever asked at t.me. Where that name is blocked or fails, channel searches from the window come back empty even though telegram.me would work. The window should try each of the channel host's names in turn. It should also remember the name that worked first, across runs, as the command line does.

The session already carries a ChannelHosts built from channelHostNames and environment.channelNames. Its comment says the window should replace it with one that keeps the working name in the cache folder. Shell's constructor never does that, so the window's choice is lost at exit and t.me is tried first again every run. The command line's readChannelNames builds the same object with channelHostFileIn(options.checks.cacheFolder) when the cache folder isn't empty. I'll mirror that in the constructor: make a shared ChannelHosts from channelHostNames, session_->environment.channelNames, and channelHostFileIn(files.cacheFolder), or an empty FilePath when the cache folder is empty. I'll do this before wire(), so no search can start with the default.

An environment with channelHost set still pins one host, because fetchChannel passes hosts only when the pinned host is empty. A test should check that a name which worked is written to the cache folder and tried first on the next Shell. It should also check that an empty cache folder writes nothing.